When another process sends a command such as "new safe" while the user has an unsaved secret open, the window must first try to close the secret. If the user cancels that prompt, the command has to stop and the secret has to stay open. If the user discards, the command goes ahead. The message log used by the process tests should also record only real interface commands.

In TMainForm::Dispatch, kNewSafe always calls mnSecretCloseClick() before the message is recorded. So do kOpen and kNewInCarrier when the working file list is not empty. A false result returns early. That close path is the menu handler, though, and its return value probably does not reliably say whether the user refused the close. I'd rather not build on a menu click's behaviour. Instead I want a dedicated close for command dispatch that returns false exactly when the user cancels, and true when the secret is gone, whether it was saved or discarded. The HandleMessage log also writes every message except wm::kName. I'll limit it further with wm::IsInterfaceMessage so internal traffic doesn't end up in the working-list log.

The test needs a message posted the way an outside sender would post it. So it uses kiv::PostKivMessage with kiv::wm::kNewSafe and then drains the event loop. This pulls in the event and message-socket headers. It edits the memo so the close prompts, then answers Cancel. After that, RecordedMessages() must be empty and openKind must still be 1. It then answers No and posts again. This time exactly kNewSafe must be recorded and openKind must drop to 0.